Sheets laid out right-to-left (mirrored) still have their drawings placed as if the sheet ran left-to-right. Pictures, shapes and legacy (VML-style) anchored objects land on the wrong side of the page, detached from the cells they are anchored to. Grouped shapes are also wrong, because their members keep left-to-right order inside the group. When a sheet is mirrored, every anchored drawing and every member of a group should appear at the horizontally mirrored position, matching what the spreadsheet application shows. Left-to-right sheets must render exactly as they do today.

Today `MakeAnchorGeometry` derives the pixel-per-EMU factors from the layout options and the sheet layout's print scale, and copies the left and top margins from the layout options into the `AnchorGeometry`. It does not carry any mirroring information. `AnchorRect` computes a rectangle from absolute, one-cell or two-cell anchors using `ColumnLeft` and `RowTop`. `LegacyAnchorRect` does the same for legacy anchors and adds the margins. `GroupMemberRect` maps child-frame coordinates into the outer rectangle. All three assume that x grows to the right, so a right-to-left sheet gets its drawings on the opposite side from its cells.

The cause is simply that the geometry never learns the sheet is mirrored. The layout options probably already carry a mirror description that the cell renderer uses; I will check that `o.mirror` exists and exposes a `Rect` transform and an `on` flag. My plan is to copy it into `g.mirror` and apply it at the points where final page rectangles are produced. One possible approach is to thread a flag through `ColumnLeft` or the per-anchor arithmetic. That would scatter mirroring across every anchor kind and across the cell-offset clamping. Instead, I rename the existing body to a file-local `LeftToRightAnchorRect` and make `AnchorRect` a thin wrapper that passes its result through `geo.mirror.Rect`. `LegacyAnchorRect` gets the same treatment on its final rectangle. This keeps the left-to-right math untouched and puts the transform in one place per entry point.

Group members need different handling. `GroupMemberRect` receives `outer`, which is already mirrored because it came from `AnchorRect`. If I applied `mirror.Rect` again, the group would be flipped back. What has to happen instead is a flip within the group's own frame. When `geo.mirror.on` is set, the member's left becomes `outer.left + outer.width - x - width`, where `x` and `width` are the scaled child offset and extent. Otherwise the left stays `outer.left + x`. The vertical computation is unchanged. Nested groups should also compose correctly, because each level flips relative to its already-mirrored parent. I should confirm how callers recurse.

For edge cases, zero-width rectangles from `std::max(0.0, ...)` must still mirror sensibly, and the transform has to treat margins consistently. `LegacyAnchorRect` adds the margins before mirroring, so `Rect` must expect page coordinates that include margins. I need to verify that against how the cell renderer uses the same mirror. `UnturnedRect` and rotation are not touched. Rotated or flipped shapes on mirrored sheets may need their own review later.

Tests should cover several cases. A two-cell anchor on a mirrored sheet should equal `mirror.Rect` of the left-to-right result. A legacy anchor should be checked the same way. A group with two side-by-side members should have them swap sides within the outer rectangle. An unmirrored sheet should produce byte-identical rectangles to before.